The job log interface hands the front end finished text. Outcome lines come already built in Japanese ("変換完了 (name)" and so on). Warnings arrive as sentences, and a failed copy's reason arrives as strerror output. A front end therefore cannot put any of this into its own language. The English command line ends up repeating Japanese log text and the system's wording as they are. I want the job to report typed facts: the outcome and file name, the warning with its data, and the error number. Each front end then words them itself.

Today IJobLog has three calls. AddLog takes a message string that the job builds by joining constants like kLogTurned with the file name and ")". Warn takes a text. CopyFailed takes the output path and a reason that ConvertFile fills with std::strerror. Everything a front end receives is already words. The CLI front can only escape the text and print it, and it has no way to translate or rephrase.

I'll replace AddLog with Logged(TOutcome, file_name). TOutcome gets a CopyFailed member next to Turned, Copied and NotHandled, because "copy failed" is an outcome of its own in the log. The existing switches over TOutcome in FinishFile and RunDry then need the new case. It shares the Copied branch, since the planning stage never yields it and the real result is only decided once the copy is attempted. Warn takes a TWarning from platform/Warnings.h. CopyFailed takes the errno value as an int.

Each per-file warning was deduplicated with a set of strings, so it now has to compare TWarning values. A vector searched with std::find is enough for the few warnings a file has, and it only needs operator==. TRecordedLog has to carry the outcome, the warning and the errno in its events. FakeLog keeps its string lines by calling LogMessage, which keeps existing expectations readable. It also needs gtest printing for TWarning. The CLI words things through EnglishWarning and EnglishReason.

Tests should pin down four things. The outcome lines must stay unchanged. A repeated warning is reported once per file. An EEXIST refusal logs CopyFailed without calling CopyFailed. Any other errno reaches the front end as its number.